The time-stretch pre-processor names its two modes after frame counts ("Samples2", "Samples4"), while every caller thinks in terms of the x2 and x4 import modes. It also exposes loop helpers and a format accessor that nobody needs. I want the public interface to speak in modes and be kept small.

Today PreProcessorTimeStretch takes a Samples enum whose values are Samples2 and Samples4. Its convert switches on that enum and calls proc2samples or proc4samples. Each of those does nothing but call reduceFirstChannel with a factor of 2 or 4. Those two helpers are public, and so is inputFormat on the base class. Every caller maps an x2/x4 notion onto the enum: the importer, the CLI factory, the benchmark, the fuzzer and this test. I am renaming the enum to Mode, with ModeX2 and ModeX4, and keeping the values 0 and 1. I am dropping the two helpers and deciding the factor inline as 4 for ModeX4 and 2 otherwise.

I am also removing inputFormat, but I still need to check that nothing else calls it. Every construction site has to switch to the new names, and this test's x2/x4 branches are among them. Behaviour should not change. The existing comparisons of processed output for the "x2" and "x4" modes, and the fuzzer's frame-count checks, pin that down.